`Cli::set()` builds its own list of settable parameter names inline for the usage error. That duplicates the family name listing that `parameters::names` already provides. The listing should be able to give just the settable names, so the `set` error message and any other caller draw from one place and cannot drift apart.

When an argument to `set` has no '=' at a position past the start, names an unknown parameter, or names one that isn't settable, `Cli::set()` loops over `parameters::all(rotary)` itself. It collects the names whose `settable` flag is true and joins them with ", " into the error text before returning `Usage`. `parameters::names(rotary)` already does almost the same loop but has no filter. The two loops could diverge in order or in conversion, so I would rather extend `names` than keep a second copy.

I'll give `names` a `settableOnly` parameter that defaults to false, so existing callers keep getting every name unchanged. The set path passes true. I'll document the flag in the header. Order still follows `all(rotary)`, so the message text should come out identical. A test should check that an unknown name, an unsettable name, and an argument with no '=' or with '=' first all print the same settable list as before. It should also check that `names(rotary)` without the flag still lists every parameter, for both families.